When the main window is closed while a fast-correction converter child is running, the converter goes on to completion and reports "converter done". Closing should save the period selection and then end the running converter and anything it started, quietly and without reporting completion. That way the program can actually exit.

Today the test ClosingTheWindowWhileTheConverterRunsSavesTheSelection clicks BtnFCDF and closes the window mid-run. It still expects Status to contain "converter done". So a close leaves the child running and lets the run finish its remaining steps. The header is gaining a closing state (Closing, AbortRunIfClosing) so that RunChild can end the child and its process group once the window has been asked to close. The run then leaves silently through qv::Abort, which the handler guard swallows without an error box. That fits better than letting the converter run out or killing only the direct child, since grandchildren would then outlive the program.

In this test I flip the status expectation: "converter done" must no longer appear. The other checks stay as they are. The window is still closed, frmwrk.cnf is still written with mode 3 and the From/To day, year and hour, and img/frmwrk.cnf still does not exist. The ChildProcess stop tests in the other file cover ending the group, including when a member ignores SIGTERM.